In the simulated database, the INVENTORY.STOCK_API package body does not match its specification. The specification probably declares `move` as a transfer between two warehouses, but the body generates `move` like every other stock procedure, with a single warehouse parameter. Oracle would not compile a body like that, yet the object browser shows it as if it were valid. The sample schema should be coherent: every package body should define each subprogram its specification declares, with the same parameters and return type. A check should catch any package in the simulated catalogue that drifts this way again.

The stock package body comes from `stockApiBody`. It loops over twelve move kinds, three rounds each, and emits every procedure from one template with the parameters `p_warehouse_id, p_product_id, p_quantity`. That template suits a receipt or an issue. It does not suit `move`, which needs a source and a destination. The specification probably names `p_from` and `p_to`, so the declared heading and the body's heading disagree. Nothing in the coherence suite compares a package's two halves, so the mismatch stays hidden.

The data fix is narrow. When the loop reaches the name `move`, it should emit a hand-written procedure instead of the template: `PROCEDURE move(p_from IN NUMBER, p_to IN NUMBER, p_product_id IN NUMBER, p_quantity IN NUMBER) IS`. The procedure takes the quantity off one warehouse's stock level, adds it to the other's, and records two stock moves. Only the bare `move` takes this path. `move_2` and `move_3` have different names, so they keep the template, which is harmless because the specification has to declare them with whatever heading they get. The object page test should open STOCK_API and confirm that the pack source memo contains this heading both ending in `;` and followed by ` IS`. That pins the fix where the user sees it.

The lasting value is a general check in SimCoherence rather than a one-off assertion about `move`. I will read every line from `dba_source`, concatenate the lines per owner, name and type, and take each `PACKAGE` object from `dba_objects`. From the specification and from the body I extract subprogram headings: the kind, the name, the parameter list and the return type. Every declared heading must appear among the defined ones. Only this direction matters, because a body may legitimately contain private subprograms of its own. I considered comparing names only, but that would miss exactly this bug, where the name matches and the parameters do not.

Heading extraction has to hold up against real source shapes:
- Line comments are stripped first, so a commented-out `PROCEDURE gone;` does not count.
- After the name, a parenthesised list is taken by counting depth, so `VARCHAR2(10)` inside a parameter list does not end it early.
- Lists that span lines are joined and collapsed with `simplified()`, upper-cased, and `"( "` is turned into `"("`, so spacing and case differences between specification and body do not matter.
- A following `RETURN type` is captured for functions. The pattern allows dots and `%`, which covers `%TYPE` references.
- A trailing `IS` or `;` falls outside every captured part, so the specification and body forms compare equal.
- String literals containing parentheses or `--` are not handled, which is acceptable for the simulated sources.

The test first pins the parser on a small literal specification: a commented-out declaration, a two-line parameter list with a default value, a function with a return type, and a procedure without parameters. It then asserts that each package's specification yields at least one heading, so an empty or missing source cannot pass vacuously. It reports the missing headings per package, and requires at least two packages, so the check cannot silently cover nothing.